The benchmark program has grown two copies of the same timing code: the document figures keep their own median helper, while the main program has another one that can't run untimed preparation before each run. The search and startup figures also each build and show their own main window, each with its own close call, and the figure functions are forward-declared by hand in the main program. I'd like one shared timing helper and one shared main window used by every figure, declared in one place. The printed figures should stay the same, so that results remain comparable.

Right now the document figures use a file-local `median(runs, prepare, step)`. It runs `prepare` untimed, times `step` with a QElapsedTimer, sorts the times and takes the element at `size / 2`. The main program has a nearly identical `medianMs(runs, step)` in an anonymous namespace, just without the prepare hook. The search figure keeps its own `kx::FMain *window`, set up with the network hosts pointed away. The startup file keeps another one behind `mainWindow()`. So a full run can build two main windows, and main has to remember both `closeMainWindow` and `closeSearchWindow`.

I'll move `medianMs` into the kxbench namespace with an optional trailing `prepare`, declared in a new `bench/bench_support.h` together with a `Figure` alias and the figure functions. Main can then call it with two arguments, so the default probably belongs in the header. I'm putting prepare last rather than keeping the old middle position, so that most callers can leave it out. The catch is `save_invoice_100`: `enterInvoice` has to move to the third argument, after the saving lambda. If I put it in the wrong slot, the invoice entry gets timed and the save doesn't. The other three document figures just drop the empty `{}`.

For the window, the startup file's `benchMainWindow()` becomes the single shared instance and `closeBenchMainWindow()` the single teardown. The search figure stops creating its own window. It calls `startAfterLogin()` only when `StokVar` is still empty, the same guard the stock-page figure uses, then shows page 1 and processes events before handing back its step. The window still has to be deleted while the QApplication exists, which is why main keeps the explicit close before returning. The card editor figure only gains the new include and changes its return type.

To check it, I'd confirm that every figure name still prints, in the same order. `save_invoice_100` should still succeed on every run, which shows the invoice is entered fresh before each timed save. Only one main window should be created during a full run, and it should be deleted cleanly on exit. I should also check whether anything else in the bench still refers to the old close functions.